Several of the message-loop test sources do not follow the project's formatting style. Calls to create_window that pass a lambda window procedure sit on lines far past the column limit. In the Timers fixture, the `protected:` specifier is not indented the way the style expects. Because of this, running the project's formatter over the tests rewrites them, and unrelated edits pick up formatting noise.

I want these test files (timers, nested loops, window tree, ordering) brought into line with the configured style, with no change to what any test does or checks.

In these tests, the window procedures are lambdas written inline as the third argument to create_window. Each one opens on the same line as the `create_window(` call, so the first line runs well past the column limit. This happens in the Timers fixture's make_window, in TimerMessagesWaitBehindPostedOnes, in the zero-interval starvation test, and in the foreign-thread test. The same pattern appears in the sibling test files. In the Timers class, `protected:` sits at column zero, while the formatter wants it offset inside the class body. The likely cause is that these files were written or edited without the formatter being run on them.

I will let the formatter's own choices stand rather than hand-wrap the lines into some other shape. Where the shorter `[&]` signature fits after a break following `=`, the call moves to a continuation line and the body indents from there. Where the longer signatures with `Handle self` and `WParam wparam` do not fit, the lambda goes on its own line, aligned under the opening parenthesis. The code suggests another route: the window-tree tests already have a `log_destroy` helper that returns a Procedure, and the long lambdas could be lifted into named helpers like that. I am not doing that. It would change the structure of the tests for a purely cosmetic need, and the inline lambdas capture locals by reference (`order`, `chain`, `foreign_timers`, `trace`). Moving them out would mean threading those locals through as parameters.

A few edge cases need care. In the starvation test, the single-line `if (message == WM_USER && ++chain < 100) post_message(self, WM_USER);  // one at a time` no longer fits at the deeper indent. Its statement moves to the next line, and the trailing comment has to stay attached to the post_message call. In the window-tree test, the aligned trailing comments after destroy_window and the `(*big)[999]` read get realigned. Each comment must still sit beside the same statement. No tokens change anywhere: captures, conditions and return values all stay exactly as they are.

The same treatment applies to the nested-loops, window-tree and ordering tests, so all of them end up in one consistent style. Nothing new needs testing, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over the result should leave every file untouched.